The sense-data code, and the emulated drive and ASPI test-hook code next to it, use a mixed formatting style. Pointer and reference markers sit beside the name instead of the type, and wrapped declarations and aligned comments don't match the rest of the project. The code should be brought to one consistent style so that reviews of later changes show only real edits.

At the moment the sense header declares encodeSense, senseKeyName, describeSense and SenseData's defaulted operator== with the ampersand or asterisk attached to the parameter or function name, as in const SenseData &sense and const char *senseKeyName. The same happens in the matching source file, in the emulated drive's header and in the ASPI test-hook header. Elsewhere some declarations are split over two lines where one would fit, trailing comments are aligned in inconsistent columns, and one include list has map ahead of cstdint. None of this is a bug. It is formatting drift, and it makes later reviews noisy.

I'm doing it as a pure formatting pass, probably matching what the project's formatter produces, rather than changing any behaviour at the same time. Binding the markers to the type, joining short wrapped signatures, realigning comments and sorting includes leaves every signature, value and table entry the same. The senseKeyName table only reflows into fewer rows, and its sixteen strings keep their order, so lookup by the low nibble still returns the same names. There is nothing new to test. The existing tests should build and pass unchanged, which is the check that nothing moved beyond whitespace.